When several writers share one message queue and nothing is read in between, the reader hands back their messages grouped by writer connection instead of in the order they were written. A single queue should deliver messages in write order across all writers, as callers expect.

Today each write end has its own sequenced-packet connection to the read end. serviceLocked walks m_connections and returns the first connection with anything waiting, found by peeking one byte. So a reader drains whichever connection comes first in the set, and interleaved writes from writers a and b come back batched per connection. Per-connection order holds, but the global order is lost. The reader has no way to know which pending packet is oldest.

I'll have each writer prefix its packet with a stamp from CLOCK_MONOTONIC, which is system-wide, so stamps from different processes compare. I'll send stamp and payload together with sendmsg and two iovecs so one packet stays one message. serviceLocked peeks the stamp on every connection and picks the smallest. tryRead receives into a buffer grown by the stamp size and strips the stamp off. It treats anything shorter than a stamp as a foreign packet and drops that writer. The full-send check must count the stamp bytes. The test interleaves two writers over 40 writes, b taking every third one, with nothing read in between, then expects reads to return 0 through 39 in order with the exact payload size.